When a route handler sends no reply, or throws, the HTTP server answers 500 and writes a log line that names the request path. The path is whatever the caller sent, and anyone can make it tens of kilobytes long, so a single bad request can produce a huge log line. These lines should show only the start of the path: enough to tell which request failed, but not enough for a stranger to fill the log. Each failure should still log exactly one line.

When a handler leaves its HttpResponder unanswered or throws, the server replies 500 and logs a line about it. As far as I can tell, that line carries the request's path whole. The logger now clips every message to ZTLogger::kLineTextBytes, which is 8 KiB, so a file can no longer be taken over by one line. But 8 KiB of a stranger's path in every failure line is still far too much. I need to find exactly where the server builds these two messages.

The fix is to pass the path through ZTLogger::clipped with kStrangerTextBytes before it goes into the line. That limit is 64 bytes, and clipped cuts on a UTF-8 character boundary and notes how many bytes were left out. The per-caller BaseConfig::loggedTextBytes is tempting. However, the server layer probably has no notion of a login, and the failing request could come from anyone, so the stranger limit fits here. The rest of each message stays as it is, and the handler's 500 reply does not change.

For the test, the /silent and /throws routes need a trailing argument with HttpRouter::LastArgTakesRest, so that a 32 KiB path still reaches the handlers instead of missing the route. Under a LogCapture, I send both requests and expect exactly two lines containing the long run of "p". Each of those lines should stay under 300 characters, which leaves room for the timestamp and wording around the 64-byte cut. A later /created request should still return 201, which shows the connection survives.